Large files can only be deflated as a single sequential stream on one thread. We want to compress a file in pieces on several threads and join the outputs into one valid deflate stream. Today a piece's output may be the raw bytes without framing, and every piece ends with a final block, so pieces cannot be concatenated.

Today DeflateBlockWriter::Start only takes a level and an output function. FlushBlock, for a final block that is the first block, writes the raw input with no deflate framing and sets stored_whole_ whenever the raw length fits in 0xFFFF and is no larger than the best coded size. For a piece of a multi-part stream that breaks the concatenation, because that output is not deflate data at all. I am adding a flag to Start, allow_stored_whole, defaulting to true so DeflateFile's callers are unaffected. It gates that branch, and the chunk path passes false. Turning stored-whole output off by a flag is simpler than undoing it after the fact.

A piece that is not the last must also end on a byte boundary without setting BFINAL. The standard way is an empty non-final stored block, so I add SyncFlush, which calls WriteStoredBlock(nullptr, 0, false). It requires every symbol to be flushed first. The deflater's EndStream therefore loops FlushBlock(false) until block_start reaches strstart and only then syncs. Tests should pin two things. Small pieces must yield real deflate data. Concatenated pieces must inflate back to the original bytes.